The program-level tests are missing two checks. The first: starting the program with an empty screenshot path should print an error saying the path is empty and exit with status 2, and nothing checks that today. The second: when a copy is already running, a newly started copy should ask that copy to raise its window and then end cleanly. The test should confirm that exactly one raise request arrives.

The suite already starts the real program through ProgramRun. One existing test covers a screenshot into a missing folder, and another covers a second copy raising the first. Nothing pins down the empty-path case: an empty `--screenshot ""` should give a specific message and exit code 2. For that test I give ProgramRun a file to capture the error output, wait up to 30s for the exit, then read the file back with ifstream and istreambuf_iterator. That means adding `<fstream>` and `<iterator>`. I search the text for "path is empty" and print the captured text when the check fails, so a mismatch is easy to diagnose.

For the raise test, the existing second-copy test probably runs two full programs. I want the test itself to hold the running copy's place, so it can count the raise requests directly. It acquires SingleInstance, asserts kHeld and a valid ListenFd, and starts a second copy with `--no-io`. It then serves requests in a loop until one raise is counted or the second copy exits, capped at 500 attempts with 20ms sleeps. After that the second copy must exit with 0 within 10s, and the count must be exactly 1. The loop stops serving once a raise is counted, so a duplicate request would probably not be served. Stopping as soon as the second copy exits keeps the test from hanging if that copy quits without asking.